Two test files for the proof scenes each define their own copy of the same predicate for answer boxes: filled in 13 and edged in 3. Each file also repeats the same checks that every refilled box matches its empty one and has its answer written in it. Duplicated copies can drift apart, and any new proof test has to copy them again. The shared test helpers should offer the answer-box predicate and the refill check once. The theorem and converse proof tests should then use them, with no loss of what they verify.

In the theorem proofs test, a local IsProofBox finds the FillBox ops with fill 13 and colour 3, and it asserts there are eight. For each of the four boxes it checks, among others, two things. The refill at found[k + 4] must be Alike the empty box. The answer's glyphs must appear between that refill and the next refill, or the end of the visit for the last one. The converse proof test in another file does the same with five boxes and its own copy of the predicate. It also keeps its answers in a local array only for that text check.

The predicate now lives in the shared helpers as IsAnswerBox. The name fits because the answer pages' tags use the same style, not only the proofs. So I switch the Find call to it. The Alike and answer-text checks move into one shared ExpectRefills call, given the visit, the found indices and proof.answers. That helper asserts the index count is twice the number of answers, pairs box k with box k + n, and bounds each text search by the next refill or visit.size(). This matches the loop I am replacing, including the last-box bound.

The checks tied to this scene stay inline: the empty-box geometry against boxes[k], the circled placeholder between consecutive empty boxes (up to found[4] for the fourth), and one step wait between found[k + 3] and found[k + 4]. The ASSERT_EQ of 8 stays too, ahead of ExpectRefills. That keeps the indexing below it guarded, since an ASSERT inside a helper only returns from the helper. I remove the refill-specific comment wording so the remaining comment covers just the placeholder.